The Crystalfontz and Futaba parsers each keep their own copy of the same byte-feeding loop, and Futaba and Noritake each carry the same VFD control-code table and reset steps. This duplication should go, so that a fix or a new control code is made in one place, without changing how any of these parsers behaves.

Today CrystalfontzParser and FutabaParser are identical classes. Each one hands a byte to an active PendingCommand if there is one. Otherwise it writes any byte from 32 up, looks up a lower byte in its own kCommands with FindCommand and starts it under its decimal name, and notes anything else as "byte N". Futaba and Noritake also repeat the same table of cursor, line feed, scroll-mode and cursor-style codes, and the same clear, scrolling-off and plain-style reset. I am replacing the two classes with one shared parser that searches a list of tables in order, where the first table that knows the byte wins. That lets Futaba combine its own table with a shared VFD table. Noritake stays a separate class because of ESC and custom-index writes, but it uses the shared table too.

The edge cases follow from the table order and the naming. Futaba's own table comes first, so its codes take precedence over the shared ones. Noritake once named DC1 "overwrite mode" while Futaba said "normal mode", and the shared table now decides which name both use. That needs a look. Crystalfontz passes just its one table. Tests should check that its bytes still write, start commands and produce "byte N" as before, and that every Futaba and Noritake control code and reset acts as it did.